Drawing text is slower than it should be, and it shows most when a full page of file names is redrawn. For every character the glyph's place in the font atlas is looked up from scratch: the single-byte twin is found, then the kanji blocks and the character runs are searched from the start, and the missing-glyph cell is searched again for every unknown character. The wanted outcome is much cheaper text drawing, so that redraws feel quicker on the device. The pixels drawn must stay exactly the same for every byte sequence, including lead bytes at the end of a string.

Today DrawGlyphs walks the string and, for each byte, calls SingleByteTwin. If the byte has a twin, it calls GlyphIndex on the twin's two bytes. Otherwise it treats the byte as a lead, pairs it with the next byte (even the terminator), and calls GlyphIndex on that pair. GlyphIndex rejects bad trail bytes, then scans every entry of kKanji and, if none matches, every entry of kRuns until it finds a match. When the cell is negative, the missing glyph's cell is found by another full GlyphIndex call. All of this is repeated for every glyph on every redraw. Yet the answer for a single byte depends only on that byte, and the missing cell never changes.

The largest win is a 256-entry table of cells, one per byte value, filled the first time DrawGlyphs runs, with the missing cell computed alongside it. A byte whose twin is 0 needs a marker that cannot be confused with -1 ("twin exists but has no glyph"), so lead bytes get -2. The loop then reads the table, takes one byte unless it sees the marker, and falls back to GlyphIndex only for real double-byte pairs. Those pairs vary too much to tabulate cheaply. I fill the table lazily after the atlas and screen null checks rather than at startup, so no init call has to be added anywhere. The table depends only on SingleByteTwin and GlyphIndex, not on the atlas, so building it once is enough. I store cells as short. I still need to confirm that the largest cell index fits, which seems probable given the atlas size.

For the double-byte path I make GlyphIndex itself cheaper rather than caching pairs. Two assumptions about the tables must hold. First, every kanji block must start at lead 0x89 or higher, so a lead below 0x89 can skip the kKanji loop. Second, kRuns must be sorted by lead, so the runs loop can stop at the first entry whose lead is past the one asked for. Both need checking against the table definitions before I rely on them. If either is false, glyphs would silently turn into the missing glyph. I considered sorting or indexing the tables at runtime, but ordered static data plus an early exit is simpler.

Once the missing-cell substitution is done, the cell is never negative, because the missing glyph surely has a cell. So I compute the row and column through an unsigned copy. Division and modulo by kAtlasColumns on an unsigned value are cheaper than signed ones and give the same result for non-negative values. The values passed to AtlasCellReady and CopyGlyph do not change.

The edge cases stay as they are. A lead byte at the end of the string still consumes the terminator, and the loop still stops at n. Trail bytes outside 0x40 to 0xFC, or equal to 0x7F, still return -1 before any search. A byte whose twin has no glyph still draws the missing glyph.

A test should cover three things. For all 256 byte values, the cached cell must equal what SingleByteTwin and GlyphIndex give directly. For every lead and trail pair from 0 to 255, the new GlyphIndex must agree with a plain linear search over both tables. Finally, DrawGlyphs must produce identical screen pixels for strings that mix single bytes, kanji, unknown pairs, and a trailing lead byte.